The firmware builder's command line accepts the same file for two outputs, for example --hex and --bin both set to x.bin, or spellings like "x" and "./x". The second write then silently clobbers the first. Such invocations should be rejected like other bad options, exiting 64 and writing nothing.

The test BadOptionsExit64AndWriteNothing already runs a table of bad argument lists, such as a zero --cpu2 value or an unknown --bogus flag. For each it expects exit code 64 and no files on disk. Today nothing stops two output options from naming one path. The tool writes both, so one output is lost with no error. The check has to compare paths after normalisation, not as raw strings. "x" versus "./x" and "a.bin" versus "sub/../a.bin" must count as the same file, so a plain string compare is not enough. A lexical normalisation probably fits better than canonicalising on disk, because the files and the sub directory may not exist yet.

The check must run during option parsing, before any file is opened, so that "write nothing" still holds. In --combined mode it has to cover the combined hex and both binary outputs (--bin, --bin2). I add four cases: the exact duplicate, the ./ spelling, the .. spelling, and --bin2 colliding with the combined --hex.